Converting known formatting marks is split into segments that are worked out side by side. To make that possible, the library exports its internal pass state, a steps summary, a follow routine and a cut finder through the public C header. All of that exists only to feed one caller, yet it ties the library's internal bookkeeping to its interface and makes the conversion hard to reason about. The conversion should go back to a single straight pass over the text, with the same output. The public header should expose only what callers actually use.

Today ConvertKnownFormattingUnlessBlank(text) forwards to an overload that takes a segment count. When SegmentsOf gives one segment or fewer, that overload simply calls InPieces with "cConvertKnownFormattingPieces". Otherwise it does the following:
- It returns early on text made only of spaces and NULs, and erases the NULs.
- It finds cut points with "cConvertKnownFormattingCut".
- It runs cConvertKnownFormattingSteps on every segment but the last, side by side.
- It chains the MarkstripFormatting states with cConvertKnownFormattingFollow. When a segment's steps cannot tell, it reruns cConvertKnownFormattingPiecesFrom without a writer.
- Finally it writes each segment through InPlaceSegments from its computed starting state.

This is a lot of machinery for one pass. The cost is that MarkstripFormatting, MarkstripFormattingSteps, MARKSTRIP_MAX_BLOCKS and MARKSTRIP_MAX_UNMATCHED sit in the exported header as a fixed layout. The state is 64 block names of 16 bytes plus style counters, and the header has to describe it. On top of that, the template ConvertKnownFormatting carries an Asking policy whose only job is to record what a segment needed from the state before it. This means topAsked, closedUnopened, unmatched and held are threaded through closeStyle, the block opening and endBlock. Every rule in the pass has a matching obligation in the follow logic. A subtle mismatch there would silently change output only for long texts, which is the worst kind of bug to chase.

I could try to simplify the follow step while keeping the parallel split, but the need to summarise "what this stretch asks of the state before it" is inherent to that design. So I'll remove the segmented path entirely. ConvertKnownFormattingUnlessBlank becomes a one-liner that calls InPieces("cConvertKnownFormattingPieces", text, true), which is exactly what the one-segment case already did. The segment-count overload goes away.

In the library, the state struct moves out of the public header into the implementation. It keeps its name and layout, with kMaxFormattingBlocks at 64 in place of MARKSTRIP_MAX_BLOCKS. ConvertKnownFormatting loses its Asking parameter. The overflow handling stays the same: untracked counts blocks beyond the room, and a close with no style open still emits the off mark without decrementing. The exports cConvertKnownFormattingPiecesFrom, cConvertKnownFormattingSteps, cConvertKnownFormattingFollow and cConvertKnownFormattingCut, and their definitions, are removed.

While I'm here, a few smaller removals:
- I drop rt::PreferLargePages from WithOutBuffer and the LargeBuffers include from this file. A per-call page hint on a transient output buffer isn't worth the dependency.
- In the file reader, ReadSideBySide and its WorkAhead include go away. The plain read path remains.
- WorkAhead stays included here, because the other segmented helpers, such as RemoveExtraSpacesInPlace with segments, still need it.

I still need to look for every caller of the two-argument ConvertKnownFormattingUnlessBlank and remove its declaration from the header. Bindings or scripts that bound the removed symbols by name also need checking. The blank check deserves care. The old multi-segment path returned early on text of spaces and NULs and erased NULs. The single-segment path relied on InPieces with true. I should confirm that InPieces' flag gives the same "unless blank" behaviour, which it probably does, since short texts already took that route.

Tests should pin down several things. Output must match for short and long texts, including texts long enough to have been split before. Blank inputs of spaces, NULs, or a mix must be unchanged. The remaining cases all cross what used to be cut points:
- nesting past 64 blocks, exercising untracked
- closing tags with no open block
- style closes with none open
- p closed implicitly by a paragraph-closing tag